Several test fixtures each repeat the same scratch-directory setup: they make a temporary directory under /tmp, point VELMORA_DATA_DIR at it, and then unset the variable and delete the directory in teardown. The Qt widget tests likewise each define their own offscreen QApplication environment. The setup should live in one shared place so fixtures stay short and consistent.

The OrvexSettingsFile fixture makes a directory with mkdtemp from a "/tmp/velorvsetXXXXXX" template, sets VELMORA_DATA_DIR to it, and in TearDown unsets the variable and calls fs::remove_all. The per-user, envelope and PDF job fixtures do the same thing with only a different prefix. Keeping four copies invites drift, for example one fixture forgetting the unset. I am moving this into a small RAII helper, TempDataDir. Its constructor creates the directory and sets the variable. Its destructor undoes both. It also exposes path() and a write() that creates parent directories.

Each fixture holds the helper in a std::unique_ptr, so <memory> is needed. It is built in SetUp and reset in TearDown. This keeps the lifetime tied to SetUp and TearDown, like before, instead of the whole fixture object. base_ stays so that read() and the fixture's file paths work unchanged. The orvex fixture still creates the alice subdirectory itself. Tests should confirm readOrvexSettings still sees files under base_/alice and that nothing is left behind after teardown.